When the station disappears mid-run (replaced or closed), the calibration run fails, but its result line only says that the adapter is gone. It does not say that the arm was never returned to the safe pose. An operator reading that line cannot tell that the arm may still be out at a pose. That failure should appear on the result line in the same worded form as other "worker unavailable" failures. The manifest should keep the run's own line, because it is written before the arm return is attempted.

When the station accessor returns null, the arm-return paths (`park_if_claimed`, `CalibrationRun::wrap_up_left_over` and `CalibrationRun::stop`) record the park failure as `StationError::internal("the station is gone: the arm could not be returned to the safe pose")`. In the run-loop test, the two station-gone cases, `station_gone_before_a_move` and `station_gone_before_the_computation`, expect the result line to be only the adapter-gone sentence. The test also checks that the manifest's line equals the result line. So today a run whose station vanished reports nothing about the arm. An internal error is also the wrong category here. Nothing is internally broken: the worker the return needs no longer exists.

I am switching all three sites to `StationError::worker_unavailable("return the arm to the safe pose", "the station was replaced or closed")`. That way the missing station is described like any other unavailable arm worker, and the failure reads as "the arm worker thread is unavailable, cannot return the arm to the safe pose: the station was replaced or closed". I am not inventing a new error kind or keeping the internal text. An existing category already fits, and using it keeps the wording consistent with what users see when the worker is down for other reasons. Whatever composes the final line should then append " (returning to the safe pose failed: ...)" after the run's own line. I still need to confirm that this composition happens for these cases, and adjust it if the internal error was being swallowed.

The manifest raises an ordering question. It is written before the arm goes back, so it cannot know how the return went. It should carry the run's line without the suffix. In the table test I am adding a shared `arm_not_returned` string to both station-gone expectations. For the manifest comparison I strip everything from " (returning to the safe pose failed" onward. For cases without that suffix, `find` returns npos and the substring is the whole line, so those cases are unaffected. Cancelled runs still compare against `kCancelledLine`.

The test should pin three things for both station-gone points: the exact full result line including the suffix, the "failed" status, and a manifest line that excludes the suffix. In the arm-worker test I am also bracing a one-line `if` around an `EXPECT_THAT`. That change is cosmetic and does not alter what the test checks.